HTML text in fields is read the same way whatever the movie's SWF version. Movies before SWF 8 should drop text that is only white space and ignore the kerning attribute. Font colours should also parse the way Flash does. Without this, older movies render their HTML text wrongly.

Today HtmlText takes a multiline flag and an optional trailing condenseWhite flag, and nothing tells it which SWF version the movie is. So ApplyTag always honours kerning, and blank runs between tags are always kept. Adding a third loose parameter would make call sites harder to read. Instead I'll gather the reading options into one small struct declared in the header: multiline defaulting to true, condenseWhite to false, and version to 8, so existing behaviour stays the default. ApplyTag gets the version, and kerning is applied only when the version is at least 8. The field code then has to fill the options from the field's state. That means FieldState carries the SWF version, which is set in CreateTextField and SyncField.

ParseColor now requires '#' and accepts '0x' no more. White space may follow the '#'. Hex digits run until the first other character, the last six count, and with no digit the outer colour is kept. Tests should cover those colour cases. They should also check that, with multiline off, version 7 drops the blank text between paragraphs and ignores kerning='1', while version 8 keeps both. The existing call sites in the tests move over to the struct.